The refer-a-friend form on the exit screen does nothing yet. Submit is not wired, and the five fields have no prompt behaviour and no accessible names. Users should be able to fill the form in from the keyboard, have each empty field show its prompt, and send a referral that gets checked first.

The multi-line message box class is declared and defined with the exit screen. The prompt-field helpers, fieldText and setFieldText, handle multi-line fields by casting to a plain QPlainTextEdit and doing the CR LF conversion themselves, which copies what the box's text() and setText() already do. To attach PromptField rules to the exit screen's fields, the helpers need to know the box type, and the exit screen will include the prompt-field header. So I am moving the class declaration into this header, with its QPlainTextEdit include, and its definitions into the prompt-field source. The helpers can then cast to the box and call its own text() and setText(), keeping the conversion in one place. The exit-screen header can drop its QPlainTextEdit include and pick the class up through this header.

A side effect is that a bare QPlainTextEdit no longer counts as a field, so the unit test that built one has to use the box instead.

On the exit screen, cmdSubmit gets connected to a handler that passes the five texts to modTellAFriend::Submit. Each field gets its PromptField rule and an accessible name. A test should drive the real screen from the keyboard and check these things:
- Tabbing out of an empty txtName restores its prompt.
- A typed space in txtEmail is refused with a message.
- Alt+N submits, and with every field back at its prompt the submission is refused with "Please Enter Proper Email Address".